The web (emscripten) front end cannot show or handle keyboard shortcuts the way the native shell does. The JS side has no list of key bindings telling it, for each key, its name, the text it types, whether it applies to the current program's layout, and whether it triggers a program action or a window-level command such as Help, full screen, open file, faster or slower. It also cannot read the current window state: run step, direction, which views are shown, YX mode and whether tracing is active. Expose both to JavaScript so the web UI can match native keyboard behaviour.

Right now OpenedProgram converts layout, drawings and help/about text to JS values, and perform() takes an int action. Nothing passes on the shell's key table, so the web side would have to hard-code its own copy, and that copy would drift from native. I'll build a keys() method that walks keyBindings() from shell/keys.h and emits one object per binding with name, typesText, and applies, where applies comes from keyApplies against program_->layout(). I'll use the shell's own helpers so both front ends share one rule.

A binding's target is a variant of Action or WindowCommand. I set both fields on every object: action is the int cast or -1, and command is a string or "". That way JS always sees the same shape. Commands go out as names from a small switch, which is clearer to JS than raw enum ints and keeps working if the enum gets reordered. The switch covers every WindowCommand so the compiler can warn when one is missing, and it falls back to an empty string. Actions stay ints because perform() already takes an int.

The key table goes with a windowState() getter that reads program_->state(). yxMode is cast to int, and tracing comes from ytColumn != 0 rather than exposing the column itself. keys() and windowState() also need to be declared in the header and registered in the embind bindings. A test should check that every binding appears exactly once, that exactly one of action or command is set on each, and that tracing flips when ytColumn changes.